Deleting a location from the registry editor should be refused while that location's client is connected to the server, and the user should then see "Данный клиент сейчас подсоеденён к серверу.\nНевозможно удалить это помещение из списка". Today that check apparently happens only before the confirmation question. If a client connects while the question is still open, answering yes deletes the location anyway. Deletion must be refused whenever the client is connected at the moment the user confirms, so a live connection never loses its location. The tests should cover this case.

The removal test in the editor tests covers a location that is already connected. It does this by casting the test object to a `ZigBeeClient*` and assigning it to the location's `client`, calling `removeLocation`, and then clearing the pointer. That only exercises the connection check that runs before the prompt. Nothing models a client that arrives while `confirm` is blocking. I think `removeLocation` reads `client` once, before asking, so a connection made during the prompt is never seen. I still need to look at the editor code and add a second check of `client` after `confirm` returns true, before anything is written.

To test this, I give the fake prompt an optional `whileAsked` callback that runs inside `confirm` before it returns the answer. It must be reset to nullptr in the per-test setup so it cannot leak into other rows. I also replace the cast with a real `ZigBeeClient` on the stack, which means including its header. The odd cast only worked as long as nothing dereferenced the pointer, and a real object removes that risk. I take the `Location*` up front, and for rows starting with "client" I attach the gateway before the call. For rows starting with "asked" I attach it from inside the callback. After the call I always clear `location->client` so the stack object never stays referenced. I should confirm that every row keeps its location alive long enough for that reset to be valid.

The new row "connected while asked" uses an answer of true, because only "location 1" rows decline. It expects the same "Данный клиент сейчас подсоеденён к серверу.\nНевозможно удалить это помещение из списка" message as the already-connected row. The test should show that the confirmation is shown, the refusal message follows, and the registry still contains the location afterwards.